The single-instance guard, the rotating log file sink and the crash helpers each handle file descriptors on their own, with raw ints and hand-written close calls. One source file even has its own private wrapper. Every early return is a chance to leak or double-close a descriptor. I want all of them to use one shared owning handle, so descriptor lifetime is handled the same way everywhere.

Right now SingleInstance keeps lock_fd_, listen_fd_, wake_read_fd_ and wake_write_fd_ as plain ints set to -1. Its implementation file defines a local Fd class and its own errno_text helper. In acquire, the lock descriptor is moved out with release() into the raw member, so the destructor and error paths have to close each int by hand. The crash helpers also close on every branch. I will move to a UniqueFd from a shared framework/posix.hpp header and drop the local Fd class. The members become owning handles, so acquire moves lock_fd straight into lock_fd_ instead of releasing it.

Inside SingleInstance, anything that reads these members, such as poll sets, accept, the wake write and the destructor, now needs .get(). Any explicit ::close on them has to become reset(), or the descriptor gets closed twice. The destructor probably still has to wake and join listener_ before the handles close, because member destruction order alone won't give me that, so I need to check it. Tests should cover acquire and release repeated in a loop without growing the descriptor count, and a second instance handing over correctly.